Several test files declare their own test window under the same short generic name, such as `Fenetre` or `Win`, each deriving from `plat::Form`. They are all fetched through `plat::Default<T>()`. When these files are built together, the same name in different files is a risk. It can clash at link time, or, if the default-instance lookup goes by type name, one file's test could get another file's window. Each test file's window should have a name that is clearly its own, so each test gets the window it declares and the suites can live together.

In the animated GIF test file, the form used by every test is a class called `Fenetre`. It derives from `plat::Form` and adds a single `plat::AnimatedGif` named "Gif89a1". The fixture's `ouvrir()` gets it through `plat::Default<Fenetre>()`, shows it and returns it, and every test body holds it as `Fenetre&`. The controls tests and the harness tests each declare a `Win` form in an anonymous namespace, and they also reach it through `Default<Win>()`. The two `Win` classes have different members: one is empty, and the other carries a `B_OK` button and a click counter.

The problem is the shared short name. I still need to check how `plat::Default<T>` keys its instances. If it goes by a type name string, two classes called `Win` would map to the same slot, and a test could be handed a form of the wrong shape. If it goes by the type itself, anonymous namespaces already keep them apart, and the clash is mostly about reading. Link-level trouble is another possibility if any of these classes is not in an anonymous namespace. Either way, the cheapest fix that settles every case is to give each file's window a distinct name. I prefer that to reworking `Default` or to relying on namespace placement, because the tests should not depend on subtle lookup rules.

So I rename `Fenetre` to `FenetreGif` here: the class, its constructor, the return type and local in `ouvrir()`, and every `Fenetre&` in the four tests. Along with it, `Win` becomes `ControlsWin` in the controls tests and `HarnessWin` in the harness tests, including each `Default<...>` call. `Win2` is nested inside `ControlsTest`, so it is already scoped and can stay as it is. The rest of the project probably has other form classes with generic names that need the same look.

This is a pure rename, so behaviour should not change. The existing tests are the check: the GIF timing and looping test, the hide/show restart, missing or broken files, and stopping on unload should all still pass. If `Default` does turn out to key by name, a test should show that two differently shaped forms from separate files each come back as their own instance.